The header comment of the image-info source carries a "Decisions" list describing the behaviour before the first frame. It sits far from the code it explains and will drift. The no-image behaviour should be explained where it happens, and the header should stay short.

Today get_image_info calls describe_pixels when current_image exists. Otherwise it builds a default Cimage_info, sets bp to nullptr and size to 0, and takes depth and component size from those defaults. The file header explains this in a list of decisions, together with a note that a null record is ignored. A reader of the else branch has to scroll up to learn why it exists. A header list like that also tends to go stale when the branch changes.

I'm deleting the header list and putting a two-line comment directly on the else branch. It says there are no pixels before any frame, and that depth and component size come from the description's own defaults. I'm not changing any behaviour. The null-record note goes away with the rest of the list. I still need to check that the null check on binfo is obvious enough from the code itself not to need a comment. Since only comments change, no test needs to change.